Some XED depth recordings have frame markers spaced closer together than a whole frame's data. Today the reader skips those frames and loses them. Every such frame should be found and decodable. Depth values that only look like a marker within half a frame after a real marker must still not count as one.

Right now framePosition looks for frame n + 1 starting only after all of frame n's data, at frames_.back() + 4 + kXedFrameBytes. That is the marker plus 614400 bytes. The reasoning behind it was that depth values which happen to match the marker pattern should never be read as a marker. The cost is that a recording whose frames sit closer than that loses every frame in the gap. I'll shorten the minimum step to kDepthFramePixels bytes, which is 307200, and name it kXedFrameStep. Frames spaced half a frame apart are then kept. A marker-like value in the first 307200 bytes after a marker is still never scanned. The header comment on framePosition has to say this.

In assign, the reserve for frames_ assumes one frame per 4 + kXedFrameBytes. It should divide by the new step so playback never grows the index. The existing test currently places its fake marker at value index 200000, which is past the new window, so it has to move to 100000. A new test should place markers 307200 bytes apart, plus one 8 bytes further on. It should check that every position is found, that frame 1 decodes, and that frame 3 does not exist.